Programmes stored in the guide content do not record which service they belong to, whether they come from the generated daily schedules or from the scenario's short programmes. Each stored programme should carry its service id, so that anything looking a programme up by id can tell which channel it airs on.

Today the GuideContent constructor loops over each day and each service. It asks ProgrammeGenerator::Day for that service's programmes, builds the schedule document from them, and then moves them into programmes_ keyed by id. Nothing tags a programme with its service there. The short programmes built from the scenario set id, start, seconds and minutes, but they drop the service that the scenario entry already holds. I need every programme to carry a service field. Generated ones get s->id, and short ones get s.service. The field probably still has to be added to Programme.

I set the service on the generated programmes after the schedule document is built and just before they move into the map, so the document input stays as it is. I am also passing the day index into ProgrammeGenerator::Day alongside the absolute day, so its signature has to change too. A test should look up both a generated programme and a short programme by id and check each one's service.